Pitch Pilot needs to save and load named setups, and the Windows file layer cannot yet do what that requires. Setups must be read back byte for byte, with no code-page conversion and never more than a set size. A new file must be created only where nothing stands, so no existing file or folder is ever overwritten. A folder's files must be listable by their exact names, and a folder path must be creatable in one step. Replacing a setup must leave alone any unrelated file that already has the temporary name beside it, and must clean up after itself when it fails.

The file layer today offers ReadWholeText, which converts from the ANSI code page or throws a FileError carrying the system's error number, plus Exists, Delete, Rename and MoveReplacing. That suits the game's configuration files, but not setups. A setup holds arbitrary bytes, including UTF-8, embedded NULs and 0xFF, and has to come back unchanged. A corrupt or huge file should also not be read in full. So I am adding ReadBytes with a byte limit, WriteNew, FilesIn and MakeFolders to the interface, to WindowsFileSystem and to the in-memory double the host tests use.

For reading, the tests should pin down several things. The bytes come back exactly, embedded NUL included. A generous limit returns the whole file. A limit of 4 returns only the first four bytes. An empty file gives an empty string. Errors must behave like ReadWholeText: a file held open by another program reports ERROR_SHARING_VIOLATION, and a missing one reports ERROR_FILE_NOT_FOUND, both through FileError::Number. Callers can then handle both reads the same way.

Writing is create-only rather than overwrite, because the replace step must never destroy something it did not put there. WriteNew returns false, and leaves the path as it was, in four cases. Those are an existing file, a read-only file, a folder of that name, and a path whose parent folder does not exist. The test also checks that the earlier file and the read-only file keep their contents. A plain overwrite with a prior Exists check would race and would quietly clobber read-only files once attributes were cleared, so I want the refusal made by the system at creation time.

FilesIn returns bare names and leaves out subfolders. Hidden files count as files, so they are listed too. A missing folder gives an empty list rather than an error. I also want a name with a blank before the extension, "Cup final .ini", to survive as written. The test then deletes it and checks that the neighbouring "Cup final.ini" is untouched, which catches any name trimming on the way through. The listing is sorted in the test because directory order is not something to rely on, and that needs algorithm included. MakeFolders creates every missing level, returns true when the folder already exists, and returns false when a plain file holds the name.

The free-name helper, FreeName, which tries the base name and then base-2 up to base-100, currently sits in the game-files code. ReplaceWithNewFile needs the same rule for its temporary "<name>.new", so that helper probably moves somewhere both can use, and the local copy goes. Against the real file system I want three things fixed by a test. With an unrelated "Cup.ini.new" already present, the replace succeeds and that file keeps "mine". The setup reads "new". No "Cup.ini.new-2" is left behind. When the setup is read-only the replace returns false, the setup still reads "new", and again no leftover temporary file remains.

The memory double needs matching behaviour so host-level tests stay meaningful. It gets sets for folders and for failing writes, and WriteNew there refuses existing paths, folders and failing writes. Its FilesIn takes only direct children. Whether the existing callers and the free-name move line up with these semantics still needs a look across the project.